When a message box or dialog is open and another responder gets installed in the meantime (for example, by a test or by code that runs while the box waits), the responder that is showing the box can be destroyed underneath it. That leads to use of a dead object. Whatever responder is showing a box should stay alive until that box returns, no matter what is installed in its place.

At present CurrentResponder takes g_mutex, lazily creates a default responder in the Installed() slot if the slot is empty, and returns a plain reference to the object behind the shared_ptr. Callers then call MessageBox or Dialog through that reference after the lock is released. SetResponder does std::exchange on the same slot and hands the old pointer back. If the caller drops it, the slot held the only reference, so the responder it displaced is freed. This can happen during a modal box, whose event loop can run other code. The open call then continues on a dangling `this`. The reference cannot carry ownership, and that is the real cause.

The smallest fix is to return the shared_ptr by value. Each call site then holds a copy for the whole duration of the box, while SetResponder and the lazy default stay as they are. I prefer this to holding g_mutex during the call. Holding the lock would deadlock when a box tries to install a responder or show a nested box. The header comment should say why ownership is returned. Every caller changes from `.` to `->`: the message-box handler lambda, InputBox, BrowseForFolder, the common dialog object, and the tests. There may be more callers, so I should search for them. A test should install a responder, replace it from inside its own Dialog or MessageBox call, and check that the first responder is still alive until that call returns.